Every table generator in the PSI VM program (PAT, PMT, SDT, NIT, EIT) writes the same long section header field by field: pointer_field, table_id, syntax indicator, reserved bits, a zero section_length, the table id extension, version, current_next_indicator and section numbers. That is five copies of about a dozen lines each, differing only in table_id, one bit, and the extension value. Any fix or change to the header has to be made five times and can drift. I want the header produced in one place, with the generated bytes unchanged.

Right now generatePAT and generatePMT each spell out the header bit by bit. After section_syntax_indicator they write a single '0' bit followed by two reserved ones. generateSDT, generateNIT and generateEIT instead write three ones (reserved_future_use plus reserved). All five then write a 12-bit zero section_length for the device to fill in, then a 16-bit extension: transport_stream_id for PAT and SDT, program_number for PMT, network_id for NIT, service_id for EIT. After that come two reserved ones, version 0, current_next 1, and section_number and last_section_number of 0. The only real variations are table_id, that single MPEG-2 versus DVB bit, and the extension value.

I'll add a private helper on PsiVmProgram. It takes the table id, an enum class that says whether the bit after the syntax indicator is the MPEG-2 '0' or the DVB reserved_future_use one, and the 16-bit extension. Then I replace all five inline blocks with calls to it. I'm using an enum rather than a bool so that each call site states which standard it follows. In the DVB case I split the old writeOnes(3) into writeOnes(1) and writeOnes(2). That yields identical bits, as long as PsiBuffer just concatenates bits. I'm also keeping the helper's scope tight. It stops at last_section_number, because what follows differs per table: PMT's PCR_PID, SDT's original_network_id, and EIT's transport_stream_id and origId. The header declares the helper and documents the fixed version 0 and section 0 of 0. Some per-call comments need to move into short lines above each call, such as EIT's note that section 0 is the present event.

A test should generate each of the five tables before and after the change and compare the program bytes exactly. It should especially check byte 2's top nibble: 0xB for PAT/PMT and 0xF for SDT/NIT/EIT.